The practice journal names each answer's key by the window's menu item of the day, such as "GMajor1". Renaming a menu would strand every recorded answer, and the CSV export and Progress queries are tied to those strings. Answers should be tied to the key itself. Existing files must be brought forward with every answer intact, and the export should still show the names people know. The Progress side also needs a read-only view of a journal file: it must not create the file, must say whether the file is empty, holds answers or cannot be read, and must list first tries in the order they were answered.

Today the Progress queries are free functions in journal_queries.h that take the raw sqlite3 handle from journal.db(): MasteryInputs(db, "GMajor1"), DailyTrend, SessionTrend, RecentMistakes and ExportCsv(db, out). An AnswerRecord carries its key as keyItem, a menu item string, and that string goes straight into the file and back out into the CSV. The writer thread's Read hands callers a mutable Journal&. The benchmark tool goes around all of this. It runs its own SQL for the answer count and the latest time, forces a WAL checkpoint, and stats the file for its size.

The root problem is that the file's vocabulary is the UI's vocabulary. A key should be a theory::KeyId in memory, stored as its code ("g_major", "chromatic"). The alternative the code invites is to keep the strings and translate at the edges, but then the file still depends on whatever the menus are called. So I bump the schema to version 2 and rewrite the old names through a fixed table of version-1 names, kept in the schema code because old files say those names whatever the menus become. A name no version ever wrote, like an edited "StrangeKey1", is kept as it was rather than dropped.

Because the journal should not know about menus, ExportCsv takes a function from KeyId to display text. The app can pass ui::KeyMenu text so a migrated version-1 journal exports exactly the CSV it always did. I want a test that copies the version-1 fixture, migrates it, and compares against the stored CSV. The query functions move onto a reader object I get from journal.Reader(), and writer.Read passes it as a const JournalReader&, so callers no longer touch the handle. MasteryInputs becomes LastFirstTries(KeyId).

The reader also has to open a file on its own. Probe reports Empty, Ready or Unreadable, and it must not create a missing file; the test checks with std::filesystem::exists afterwards. An existing journal with no answers is still Empty. A user_version beyond what this program knows, or a file of plain garbage, is Unreadable, and LastAnswerUtcMs returns nothing in that case instead of failing. AnswerCount and LastAnswerUtcMs also let the benchmark drop its sqlite and stat code. For the size it opens the journal once in its own scope so closing empties the log into the file, then reads std::filesystem::file_size.

The new FirstTries(KeyId) gives the raw sequence of first tries for a key, each with slot, right, utcMs and responseMs. Order matters. It is by answer time, and answers at the same time stay in the order they were written, even if an earlier answer was written later. Second attempts are left out, and other keys, Chromatic included, are kept apart. A test appends out of order, with a tie, a second try and a Chromatic answer, then checks the three results in sequence and that EMinor is empty.

Everything else that used the old API follows. The test helpers set key instead of keyItem. The CSV test passes a naming lambda and expects "the g_major", and the RecentMistakes example carries a KeyId. The migration test's expectations move from the literal 2 to CurrentSchemaVersion() + 1. The benchmark still takes a menu name on the command line, turned into a KeyId through ui::KeyOfMenu with GMajor as fallback. Including journal_queries.h goes away in favour of journal_reader.h where needed. Other callers of the old functions in the window code probably need the same rewrite, and I still need to check for them.